Report tables spell each figure's label and unit ("Зазор в магнитной цепи, мм" and the like) inline, each one typed out where it is used. The same figure can end up worded differently in different places, and none of these labels go through the per-language text tables. Labels for end figures and for other listed figures should come from the language tables the way phrases and report texts already do, so each figure has one wording.

This file already resolves phrases and report texts by calling Lookup on TableOf(language) for the relevant member. The Table struct now gets endFigures and figures vectors, keyed by analysis::EndFigureId and analysis::FigureId. The header declares two FigureLabel overloads that default to Russian. What this file still needs is their definitions, one per id type, built the same way as Text. Including analysis_texts.h here lets the definitions match those declarations. Overloading on the id type, rather than adding a single combined enum, keeps both id kinds separate, the way the table keeps them.

Callers in the loss rows and the gap-making rows will switch from literal strings to FigureLabel. The Russian table has to fill both vectors. A test should check that every EndFigureId up to kCurrentDensity has a label, using kEndFigureCount. It should also pin a known label, such as the total gap's "…, мм". FigureId probably needs a similar count, which still needs a look.